The dialog tests carry their own machinery for acting while a modal dialog runs its loop. They register a private window class, keep the pending action in static state, and post a message to a hidden window that is never destroyed. They also work out screen positions of board cells by hand. This duplicates what the shared test support should provide and leaves state and windows behind between tests. The dialog tests should use the common test facilities for both jobs and behave exactly as they do now.

Today `WhileOpen` lazily registers an "Actor" window class whose procedure waits for `WM_USER`. It takes the pending action out of a static `std::function` with `std::exchange` and calls it with the dialog found by `FindWindowW(u"Dialog", nullptr)`. Each call creates a fresh zero-sized window owned by `hMainWnd` and posts `WM_USER` to it. Nothing destroys that window or unregisters the class, and the static `inside` outlives the test. `BoardPixel` separately adds `WindowRect(hMainWnd)`'s left and top to the centre of `CellRect(BoardLayout, BoxCell(3, 3))` to reach emulator screen coordinates.

Rather than keep a second, private mechanism, I want `WhileOpen` to lean on the recording-window support the test fixture probably already has. I'll create a visible 1×1 window with `CreateRecordingWindow(nullptr, WS_VISIBLE, 0, 0, 1, 1)`, store it in `owner`, and hand `Then` a lambda that captures `action` by value and calls it with the dialog. The trigger becomes that window's first paint, which the dialog's own loop handles, so I'll update the comment to say so. I need to confirm that `Then` fires on the first paint of `owner` and that the fixture tears `owner` down, so no window lingers. Once nothing calls `std::exchange`, the `<utility>` include can go. For `BoardPixel`, `OnScreen` should do the same client-to-screen offset the code does by hand now. I still need to check that it maps relative to the main window in the same way.

The existing tests are the check. The options test must still find the dialog, act inside it and see both settings written however the dialog ends. `BoardPixel` must read the same pixel as before. If `Then` ran before the dialog existed, `FindWindowW` would return null and the tests would fail loudly, which is the edge I most want these tests to catch.